Today the program serves nothing. Every start that gets past the data steps ends with exit code 1 and the message "Gömülü sunucu bu derlemede bulunmuyor." That means end-to-end tests can only check that a start got that far. The embedded server should now start, pass its health check and complete the self-test with exit 0. The data-gate tests need to show this.

At present the data-gate tests treat a run that clears both gates and the migrations as a failure. They expect exit code 1 and look for kStopsAtServer in stderr. This applies to the healthy-database-with-an-older-stamp case. It also applies to two rows of the FIFO table, yedekleme.json and guvenlik.json, whose comment says 1 means the stamp cannot be written or the start went on to the server. Now that the server runs, an --autotest start that gets that far should pass the whole self-test. kStopsAtServer also goes away from the shared helper header. The test here should expect exit 0 and stop looking for a server-stop message.

For the FIFO rows I split the meanings. surum.json still ends with 1, because the stamp cannot be written. db.sqlite3-journal stays at 3. The two config-file FIFOs now reach a passing self-test, so they expect 0, and the comment must say 0 means the self-test passes. The other e2e suites need the same kind of update. A bare backend now stops at the health check with exit 6. A normal start without the window component ends with 7. The lock test should confirm the lock is free under both outcomes.